Several things about the ZVL page's output handling need fixing. If the modules' folder still holds numbered modules from an earlier, larger run, those files stay there. A loader that takes every file with that name pattern would then mix the old modules with the new set, and nobody is told. An output whose folder does not exist fails only at write time, after the overwrite questions have been asked. Figures from an earlier run stay visible during a new one. Giving up the wait for another run's folder is reported as an error, although it was the user's own choice.

Today GenerateZvl reads the section name and goes straight into loading without clearing the ZVL information panel. Until the new run replaces them, the page shows an earlier run's figures, or those of a package check. Clash detection is split into two parts. ZvlModuleFiles::repeatedFile covers the ELF file, the outputs and the clear copy. RunFiles with refuseClash separately covers the key, the nonce and the security version. Having two mechanisms for one rule is redundant. I'll register the ELF path with files.read and let refuseClash handle everything, which is what the CLI now does through outputNamesRunFile. Before any work the code refuses outputs that would land where a folder is. It does nothing about an output whose parent folder is missing, so that case only appears as an AtomicFileWriter failure after the user has answered the overwrite questions. Adding PageContext::refuseMissingFolders to the same early check fixes the ordering.

In writeOutputs, confirmOverwriteSet only asks about files that exist in the new set. Leftover modules numbered beyond modules.size() are not the run's files and must not be deleted. The user should still hear about them, because a loader that takes every matching file would mix the two sets. ZvlModuleFiles::furtherFilesText gives that sentence. I pass it, with the modules' folder taken from the first path, into confirmOverwriteSet as a note. It is appended to that folder's question, or asked on its own when that folder has no existing file of the set. Declining means nothing is written, and the page reports "ZVL not created" just as it does for any other refusal. The CLI has no questions, so it logs the same text as a warning before writing. Because the files of one set can sit in different folders, the single-file question should now name the folder as well.

When the write fails, the failure may be the user giving up the wait for another run's folder. PageContext::toldGivenUp checks AtomicFileWriter::givenUpText for the failed path. If the text is not empty it shows an information box and returns true, and the page then returns without an error. SignPage gets the same treatment, along with an early refuseFolders check on its image and public key.

Tests should cover these cases:
- A folder holding modules numbered above the new count produces the note. It is attached to that folder's question, or becomes a separate question when no file of the set exists there. Answering No writes nothing.
- A missing output folder is refused before any question.
- An output equal to the ELF path is refused by refuseClash.
- The information panel is empty after a refused run.
- Giving up the wait shows information, not an error.